The report tool decides the same things in more than one place. Whether a machine needs attention, and what exit status the report returns, are worked out again by separate helpers after the report is built, so the table, the summaries and the exit status can drift apart. The log-format names also sit in the global namespace next to the report's own names. And the outcome for a command line that was not understood is called just "Usage", which reads too much like the outcome for an explicit request for usage. The fleet tests should check one decision that everything else reads.

Today these tests build a fleet by parsing each line with `ParseLogLine`, adding it to a per-file `FleetState` with `AddRunInFileOrder`, and merging with `MergeFileRuns`. They then call `BuildFleetReport` and look at `report.rows`. The usage test asks two more helpers, `NeedsAttention(row)` and `FleetExitStatus(report)`, to judge the result. Those judgements are made after the report is built and sit apart from it. I want the report to be decided once: every row carries its own verdict, and the exit status is part of that decision. Then the renderers and the process exit cannot disagree.

So the fleet tests move to the new shape. `BuildFleetReport` becomes `DecideFleet`, which returns a `FleetDecision` with the same inputs: fleet, unseen machines, the expect flag, an optional stale rule, the moment and the tally. Where a test used the free helpers, it reads `decision.rows[0].needs_attention` and `decision.exit_status` instead. The includes change from the old report, state and exit-policy headers to the decision and gathering headers.

Gathering also changes. `GatherRun` replaces `AddRunInFileOrder`. It takes a file name and returns a bool, and the tests pass an empty name and assert that the result is true. The decision header says the exit status is in order only when no line is in the wrong file. So the bool probably reports whether the line belongs to the file it was read from, and an empty name probably means there is no such check. I should confirm that against the gathering code. The test should also fail loudly if a run is ever refused here, which is why the call goes under `EXPECT_TRUE` or `ASSERT_TRUE` rather than being ignored.

The log-format names now live in `log_format`. The tests qualify `LogRecord`, `ParseLogLine` and `TimeField`, and bring in `RunOutcome` with a using-declaration so the long case tables stay readable. The end-to-end run tests need the same treatment for `OutcomeWord` and `LongestLogLine`. The help text helper becomes `HelpText`, so the help tests there follow it. In the driver, the bare 0 and 2 become named statuses, and the file reading there changes along with the rest.

The outcome for an argument that was not understood is renamed from `Usage` to `UsageError`, so it can't be confused with `UsageAsked`. The usage cases are what should pin down the behaviour. If a usage error follows a good run, it stays the latest outcome and needs attention. If a usage error is followed by an explicit request for usage, the machine keeps the usage error and still needs attention, because asking for usage does not count as a run that changes the machine's state. In both cases the status is 1. The cases that stay 0 show that an asked-for usage after a present or created run leaves the machine in order.

The file-order test keeps checking that within one file the last line is the latest run. The latest-run test keeps checking that across files the moments decide. Both now read the time through `log_format::TimeField` on the decided row. They also keep the row count at exactly one, so that name folding still merges the same machine.